Names given to `plan --csv` and `--chart` that begin with '|' or '<' make gnuplot run a shell command instead of using a file. A line end in a name can cut gnuplot's script. Every name should be taken only as a file. A chart gnuplot never drew should fail and leave no file.

Today Script wraps each name in Quoted, a single-quoted literal with doubled quotes, and hands it to gnuplot as given. gnuplot reads a leading '|' or '<' in such a string as a pipe, so a relative name like "|touch x" starts a shell. A newline in a name or title ends the command early. Refusing names that begin with those characters would reject valid file names. Instead I make every file name absolute, so it always starts with '/', and build it with a shared literal helper. File names with control characters are refused, both at the command line and again in DrawPlanChart. In the title, control characters become spaces, since it is only shown.

The header comment must say when `output` stays as it was, including when gnuplot ends without drawing. Tests should pin two cases: names with pipes and quotes produce the real files and no marker files, and a stub gnuplot that draws nothing gives exit 1 with only the CSVs left.